The parameter file only ever drives the fit through Powell's method. For spline fitting, the exact least-squares solution is sometimes what is wanted. Users should be able to ask for it with an optional sixth value in the computational-parameters file: 0 for Powell's fit, 1 for the exact fit. Files that stop after Nmax, or whose next non-blank line does not start with a whole number, must keep working as before. Any other number should be rejected with a clear message.

Right now parse_computational_parameters reads Nout, Precision, criterion, Envelope and Nmax. It skips past Nmax's line and then range-checks each value. The Reader's start_value skips whitespace and blank lines, then fails with "is missing (the file ends before it)" if the file has ended. That is the correct behaviour for required values. It is wrong for an optional one, because a missing Method must not be an error.

I'll split the whitespace skipping out of start_value into a skip_space helper. Then I'll add integer_follows, which skips space and asks scan_int whether a whole number starts at that point, without consuming it. If one does, I read it with in.integer("Method") and record the line for error reporting. Otherwise cp.Method keeps its default of 0. This keeps old files valid, including ones that carry trailing free text after Nmax, because text that does not begin with a number is simply not a Method. I prefer probing for a number over "read if not at end of file" for exactly that reason.

check_range then restricts Method to 0..1 with its own message. It only runs meaningfully when a value was read, since the default of 0 passes. Elsewhere, the struct gains Method, and fit takes it so it can call exact_fit instead of Powell. Tests should pin down several cases: a file ending after Nmax gives 0; blank lines then 1 gives 1; 2 or -1 fails on the right line; and non-numeric text after Nmax gives 0.